The SQLite statement wrapper and the Connection class expose accessors that are probably unused. These include column and parameter counts, parameter and column names, declared column types, and a parameter-existence check. They add API surface that has to be maintained. They should go, leaving a smaller, clearer interface.

SqliteStatement currently offers columnCount, parameterCount, parameterName, columnName and columnDeclaredType. Each is a thin forward to the matching sqlite3 call. parameterName strips the leading character from the name, which the header calls 1-based and without the ':'. columnDeclaredType maps a null decltype to an empty QString. Connection::hasParam wraps findParam against m_params. None of these seems to carry its weight, so I am taking them out of both the headers and the implementations. I am not keeping them as unused conveniences. column() with its stored-value comment, and param, setParam and removeParam all stay as they are.

The risk is a caller I don't expect. Before removing anything I will search the whole project, including tests and bindings, for every one of these names. Any real use has to be rewritten, for example with param() or by calling sqlite3 directly where that is justified. The main check is that everything still builds. Any tests that exercised only these accessors should be removed along with them.